Two failures of the conversion chain are handled badly today. When the demuxer writes its outputs but they are empty, the recording is kept back, which is correct. But the message says the outputs were not written by this conversion, and that sends the user after the wrong cause. Say plainly that the output is empty and which file it is. Also, when character conversion turns a recording's name into one starting with a dot, the recording and its outputs disappear from every listing. Such a conversion should be refused, with the reason reported.

In fileAway I loop over outputPaths and set produced when an output is non-empty and its modification time is at least launchedAtMs minus WriteTimeSlackMs. If nothing qualifies, I report one message, "not written by this conversion", and add the name to m_passedOver. A zero-byte file fails the size test the same way a missing or stale file does, so the user gets a misleading reason. I'll keep the decision logic as it is and only collect outputs whose fileSize is exactly 0; a missing file gives nullopt and must not count as empty. If that list is non-empty, the report names only those files and says they are empty; otherwise the old message stays. I don't want a separate branch per output. One report per row is enough, and the empty files are the clearest cause.

In converted, isUsableFileName already rejects names that cannot be file names. A name with a leading dot is legal, though, so it gets through and produces a hidden recording. I'll add a check after the usability one that uses chain::hiddenNameProblem, which still needs a look or needs writing. It returns an explanation or an empty string. On a problem it reports the converted name, the path and that explanation, then returns nullopt so the recording keeps its own name. I'm keeping this out of isUsableFileName because that function judges validity and probably has other callers.

For tests, the bench gets configurable output bytes. An "empty output" row should behave like "no output": the recording is kept under the converted name and not moved. A "hidden" row maps "#" to "\" so that #.x.ts would become .x.ts, and it expects the original name to be kept.